The station window starts slots without knowing which physical unit each one is writing, so the log cannot say which device got which image. Nothing stops a wrong or duplicate label either, and nothing warns when a unit already recorded ok is written again. Operators need each row to take a scanned unit id and have it checked against the station's configured id pattern. A unit already written ok should start only as a confirmed rework. The id should be recorded with the job.

Today startSlots gathers the idle wanted slots, copies one SlotStart for all of them, saves the config, disables each row's buttons and starts the job. Nothing in that path carries a per-device identity. SlotStart now has unit, rework and unitRequired fields, and StationRun::start returns false when a unit is required and missing. The CLI side already checks units through checkUnits, using compileUnitPattern, UnitLedger and checkUnit. So the station window needs the same checks, driven by dialog rows rather than arguments.

I am keeping the unit logic out of the main station file and putting it in a separate units source. That file needs access to Station's state, so I am adding four members: the compiled unitPattern, unitPatternError to say why the pattern is empty, a shared_ptr UnitLedger, and the LogFile pointer the ledger was read from. The pointer lets me reread the ledger when the log changes. I am loading the ledger lazily on the first Start, not at startup, because reading the log costs time and the log can be switched between runs.

The hooks are these. initUnits runs once, after the malformed-config box. takeUnits runs before saveConfig and returns false to abort the whole batch, so a refused id or an unconfirmed rework starts nothing. unitRowStarted and unitRowEnded clear a row's field and hold it while the slot runs. unitEntered handles a scanner's Enter from kSlotUnit. It needs startSlots, so startSlots leaves the anonymous namespace. Tests should cover several things: a duplicate id across slots in one batch, a rework that must be confirmed, an id that fails the pattern, and a log header with no unit column.